On a busy machine, a project window can still end up partly off-screen after it opens. The window manager reports the frame size late, sometimes seconds after the window is mapped, and the single delayed fit has already run by then. The window should end up fully on screen even when the frame arrives late.

Today showEvent fits the window at once. It sets fittedWithFrame_ so that this happens only on the first show, and it schedules one more FitIntoScreen after 250 milliseconds. It assumes the window manager has reported its frame by then. On a loaded system the frame can arrive much later. The second fit then measures the window without its frame, and once the frame lands the window overflows the screen. I could listen for the frame geometry change, but that signal is unreliable across window managers. So I am staying with timers and scheduling fits at 250, 1000 and 3000 milliseconds.

This only works if an extra fit is harmless. A fit must leave a window that already fits exactly where it is. Otherwise a late fit could move a window the user has just dragged or resized. FitIntoScreen probably only acts when the frame exceeds the available geometry, but I need to confirm that. The timers are parented to this, so they die with the window. A test should check that a window which already fits is not moved by a repeated FitIntoScreen.